The shared test helpers for these suites (starting the private service, reloading the database, recording message boxes, running scalar queries) live under a "framework" test name. These suites, though, drive the client: its windows, forms, entities and field validation. The name suggests the helpers belong to the framework layer, which misleads anyone looking for client test support or adding new client tests. Every test file that uses the helpers should refer to them under a name that identifies them as client test support. Test behaviour must stay exactly the same.

Today this window suite includes `FrameworkTestSupport.h` and reaches every helper through the `FrameworkTest` namespace. `initTestCase` calls `LocalePadrao`, `IniciarServico` and `InstalarGravador`. `init` calls `RecarregarBanco`, clears `Gravador().Mensagens` and sets `Gravador().Resposta` to true. The test bodies use `Escalar` and `Executar` to read and change the database directly, and the local `Corpos()` helper walks the recorded messages. The entities, forms and validation suites follow the same pattern, and the validation suite skips the service start.

The problem is naming, not behaviour. These helpers set up a client-side environment: a locale, the private service, a message recorder that answers questions, and direct SQL against the test database. The tests exercise client windows and models. Calling this "framework" support puts it in the wrong layer. It also sits awkwardly beside the Portuguese names of the helpers themselves. I want a header name that says client test support and a namespace that matches the helpers' vocabulary, so I'll use `ClientTestSupport.h` and `ClienteTeste`.

I could add a namespace alias so `FrameworkTest` keeps working and only new code uses the new name. That would leave two names for one thing, and the old name would keep spreading through copy and paste. Only a handful of test files use it, so I'd rather rename every call site at once and drop the old name entirely. Each substitution is mechanical, one namespace for the other, with no change to arguments or order. In this file that covers the setup, `init`, `Corpos()`, the closed-window task check, the declared-choice column check, the parent/child return test, the status combo insert and the close-tab-with-changes check.

One cosmetic point: the new namespace is one character shorter than the old. The continuation lines of the multi-line `Executar` insert in `comboDeSituacaoDeclarado` were aligned under the opening string. They will now sit one column off unless I re-indent them. Nothing else here depends on the name's length. The forms suite probably has similar wrapped calls worth checking.

Outside these test files, the support header itself has to be renamed and its namespace changed to match. The test build configuration that lists it, or adds it to each test target, needs updating too. I'll search for any remaining reference to `FrameworkTestSupport` or `FrameworkTest::` in other tests, helper sources and the build scripts. A leftover would fail at compile time, so the build will catch it, but I'd rather find it before then.

No new test is needed, since behaviour should not move at all. What pins the change down is that every affected suite compiles against the renamed header and passes with the same assertions. That includes the exact message bodies from the recorder, the scalar query results such as row counts and `ID_USUARIO`, and the checks that no message was recorded. If any suite's result changes, the rename touched something it shouldn't have.